The test fixtures for the settings, start window and main window each repeat the same setup and teardown of global state by hand: program folder, error reporter and shutdown flag. Each one differs slightly, so a missed reset can leak between tests. I want one shared, reliable per-test setup.

Today SettingsTest's SetUp checks that a QTemporaryDir is valid and points AppPaths at it. It then resets ErrPtnr and sets an AnsweringErrorWindow as its window, and TearDown undoes all of that. The frmStart and frmMain fixtures copy the same steps and also reset ProgrammEnde, which SettingsTest never touches. I want a single RAII object in the shared fakes header, ReporterScope, that owns the folder and the error window. It sets all four pieces of state in its constructor and clears them in its destructor. A member object is better than a common base fixture because each fixture keeps its own SetUp for extra work, such as frmStart's "Data/Pfad" entry or frmMain's songs.

Member order matters now. The scope must be declared before anything that refers to its folder or errors. Forms are still reset explicitly in frmMain's TearDown, which runs before member destruction, so the reporter outlives them. The ASSERT_TRUE on folder validity goes away, which is a small loss. The existing fixtures keep their names through references, so test bodies need no edits. The existing tests should pass unchanged.